When a confined folder is synced and only a few of the wanted files sit on the watched file system, each file is forced to disk and waited for in turn. This serialises the disk writes, and the tree is walked more than once. For small syncs this makes the call slower than it needs to be. The wanted outcome is that such a sync starts writing every wanted file before waiting on any of them, in a single pass over the tree. It should still report a failure together with the offending path, and large trees should keep being handled as they are now.

Today `ConfinedFolder::sync`, when the watch is set and the top folder is on the watched device, first walks the tree only to count. It counts wanted regular files on that device in `together`, and it sets `elsewhere` for wanted entries on other devices. Above `filesForcedOneByOne` it calls `syncfs` on the watched folder. Below that it falls through to the later code, which probably walks again and forces each entry with a blocking flush. That needs a look. The slow part is probably that each flush waits before the next write is even queued, so the disk never sees the writes together.

I want to fold the work into the counting walk. Each wanted entry is opened as it is met, with `folderReading` for folders and `fileReading` otherwise. For regular files, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback without waiting. After the walk, every held descriptor gets `fdatasync`, then `top` gets `fsync`. EINVAL is ignored, and any other error from a held descriptor returns a failure naming the entry's path. Lowering the threshold or always using `syncfs` would flush the whole file system, which is the cost this path exists to avoid. Holding descriptors has its own cost, though. Folders are not counted in `together`, so a tree with many folders but few files could hold far too many descriptors. I therefore cap the held set at four times `filesForcedOneByOne`. Once that cap or the file threshold is passed, I clear what I hold, mark the single walk abandoned, and leave the existing paths untouched.

Edge cases come next. Passing the file threshold still reaches `syncfs`. Passing only the descriptor cap reaches the old one-by-one code. Wanted entries on other devices are opened and flushed in the same pass. Tests should pin down four things: a small tree syncs and returns true; a tree over the file threshold takes the `syncfs` route; a tree with many folders and few files falls back correctly; and a flush failure reports the entry's path.